The test helper that starts a child program on Windows builds the child's command line with its own quoting routine. That routine can drift from the quoting the real launch code uses for a program's words. The tests should quote each argument exactly as launch does, so that a test run sees the same argument splitting that users get.

Right now RunProgram widens each UTF-8 word with Wide and wraps it using a local Quoted function. Quoted puts the word in double quotes. It escapes a quote with an odd run of backslashes and doubles any run of backslashes that comes before a quote or the closing quote, which are the CommandLineToArgvW rules. The words are then joined with single spaces. The launch code in quorvel already quotes a program's words for the C runtime. Keeping a second copy in the test means the tests check their own quoting and not the quoting that ships.

I will delete Quoted and have RunProgram call quorvel::WindowsCommandLine on the whole command, then widen the result once with Wide. WindowsCommandLine takes UTF-8 words and returns one UTF-8 line, so Wide still throws invalid_argument on text that is not UTF-8. The difference is that the error message now shows the joined line instead of the single bad word. I still need to check that WindowsCommandLine handles an empty word (Quoted produced ""), trailing backslashes, and embedded quotes the same way. I also need to check that the test target links the tool library. A test should run a child that echoes its arguments back and pin that empty arguments, arguments with spaces, trailing backslashes and quotes all arrive unchanged.